When the report command is given an output file that is one of the files it reads (the project file, or a file of the group), it writes over that file and the input is lost with no backup. It should refuse with a clear message, leave everything untouched, and exit with the usage error code.

Today Run hands the report text straight to Deliver with command.OutputFile(). That happens for the group branch once group.Report is built, and for the single-project path once the project is loaded. Nothing compares the output path to the inputs, so asking for a report into the project file itself replaces it. Comparing path strings would miss relative paths, "./" prefixes and links. I therefore rely on OutputAmongInputs in the output helpers, which stats the output and each input and matches device and inode. If the output does not exist yet it cannot be an input, and the helper returns empty.

I wrap this in a small OutputOverwritesInput. It prints OutputIsInputText under the "tessaly-report: " prefix and returns true, and Run then returns ExitUsage without writing. In the group case the inputs are group.Inputs, so the group outcome probably needs an Inputs field; Failure already fills one with an empty slot. In the single case the check runs before the project is loaded, against command.ProjectFile(). With no output file given, nothing is checked. Tests should cover an output that is the project file, an output that is one of the group's files reached through a different spelling of its path, and a fresh output path. In each refused case the input must stay unchanged and the exit code must be ExitUsage.